The new-label dialog keeps its own local copy of the label icon's index and loads a label-specific bitmap, while the tree windows take theirs from a tree-only header. Each window can drift from the others, and from the resources the scripts actually produce. The label icon should come from the single set of generated resource ids that the windows share, so that it always matches the bitmap. The dialog should also include the label hierarchy and library object from where they now live.

Right now the dialog's OnInitDialog builds a 16×15 image list from IDB_LABELIMAGES. InsertLabel gives every label item the index kLabelImage, which the dialog defines as 3 in its anonymous namespace. The tree control code elsewhere uses its own kLabelImage from ui/tree/TreeIds.h. So the same index is defined in at least two places, and the dialog names a bitmap of its own. If the strip is ever reordered, the dialog will show the wrong icon without any warning.

I'm moving the dialog onto the generated resource ids, the same way the tree windows are being moved off TreeIds.h onto res/ResourceIds.h. The dialog loads IDB_ARTICLE_IMAGES and uses IMAGE_LABEL for both the normal and selected image, so the local constant goes away. I'd rather not keep a per-file constant or have the dialog pull in the tree's private header, because both would leave the index hand-copied. The DARU and LabelTree headers now live under facade/, so those includes change too. I'm not adding res/ResourceIds.h here directly. The dialog probably gets the ids through ui/dialogs/DialogResources.h, which I still need to confirm. The mask colour, the image size and the link lookup through Store() stay as they are.

Tests should check that IMAGE_LABEL points at the label picture inside IDB_ARTICLE_IMAGES. The new resource test checks that every command in the tree and list context menus has a handler and an update rule. I should also make sure nothing else still refers to IDB_LABELIMAGES or TreeIds.h once this is done.